A communication folder set to drop its files on a program currently does nothing with that setting. When pictures are sent there, they should be passed to the configured external image application on every send. If no image application is configured, they should go to the folder's launch program. Each picture's history should record that it was opened in another program.

Right now a communication folder gets two treatments. RunCommunicationFiles writes a list or script, and RunCommunicationLaunch starts the launch program, but only when it is not already running. Nothing acts on kOutDropFiles, so a folder meant to open its pictures in an editor never hands them over. I am declaring RunCommunicationDrop in the header beside the launch step. It returns an empty result unless the folder has both kOutCommFolder and kOutDropFiles and the path list is non-empty. The program comes from the INI key PATH in section IMAGEAPP, and the header comment names CLASSNAME as sharing that section. An empty value falls back to output.launch_program. Reusing Launch would be wrong because of its "already running" check: handing files has to spawn every time. So ProgramLauncher gets HandFiles over a shared Spawn, and Spawn resolves a bare name along PATH.

The tool then has to write one history line per picture, with kOpenLogEvent as the default text, and report any failures. A test should check four things. A filename containing a quote and a space reaches the program intact. No copy lands in the output folder, and the picture's history holds one line with kOpenLogEvent. A second send hands the files over again.